A reader that walks into a document's mappings to collect path values converts keys and values one by one. It never charges the merge values (`<<`) that converting a whole mapping would charge. As a result, a document that a full conversion refuses for copying too much through merge aliases gets through this walk, or is refused at a different point. The walk should be refused where a conversion of the whole tree is, at the same alias. Each merge value should count once, however many conversions share the reader.

`NodeConverter::charge_merge` charges what a merge value copies: an alias, or a sequence walked item by item. It is charged against the merge budget when a mapping is converted. `collect_path_values` does not convert a mapping. It loops over the pairs, converts scalar keys through `DocumentReader::to_py`, and descends into the values, so the merge charge is never made. The budget therefore does not see what a merge key copies on this path. I will expose the charge: `NodeToPyCache` forwards to a converter method and turns a false result into the error kept by `take_error`, and `DocumentReader` forwards to the cache, touching `index()` first as `to_py` does for aliases. In the mapping loop I will call it at each merge key, before the key's own conversion and descent, which is the point where the conversion probably charges it.

One converter serves every conversion the cache makes. The walk may also later convert a subtree that holds the same merge pair, and charging it twice would refuse documents that a single whole-tree conversion accepts. I will record each charged merge source by address in a set on the converter and return early when it is already there. That early return sits after the fast path for sources that are neither an Alias nor a Sequence, so inline mappings never enter the set.

Tests should cover several cases. A path walk over a document with a merge fan-out past the budget must fail with the same error as `to_py` of the root. The same merge reached both by the walk and by a later conversion must be charged once. Documents just within budget must still pass.